The day read-out on the demonstration window changes caption on every frame. Today each change makes the label lay out and repaint its whole text. I want a label to lay out its line once per caption and repaint only what actually changed. It must still look exactly as before. A plain-text Qt label with no margin or indent and the same colours, font, alignment and wrapping should produce the same pixels. An auto-sized label must also take the width Qt measures for its text, trailing blanks included. A regression here would shift or clip the read-outs in front of an audience.

Labels are QLabel widgets today, and image controls are QLabels too. A QLabel gives no say over how much of itself it repaints when its text changes. The day read-out has twelve full-width leading blanks and a fixed "日経過" tail, and all of it is redrawn each time the count ticks. I am replacing the label's widget with a small QWidget subclass. It keeps one laid-out line per caption, uses that line both to measure and to paint, and updates only from the first changed character on. Image controls get a plain widget that paints their pixmap. After that, the label header no longer needs QLabel, so the test has to include it itself.

The risk is that my own painting drifts from what QLabel drew. That could be a baseline off by a pixel, a different wrap point, centring rounded the other way, or a newline or empty caption handled differently. So the test builds a reference QLabel next to each forms::Label and compares grabbed images pixel for pixel. The reference is set to plain text, margin 0, indent 0, left or horizontally centred at the top, word wrap as the style says, window colour (128,128,255), text colour yellow, background filled, and the size of the shown widget.

The cases cover the read-out with full-width blanks, "公転速度　" ending in a full-width blank, " 59.9 " with ASCII blanks at both ends, and a fixed-size caption containing an ampersand. They also cover the centred title in kF2, a wrapped instruction in a narrow box, a caption with an embedded newline, and an empty caption. Lines with a newline or wrapping probably cannot be drawn as one laid-out line, so the widget must fall back for them, and the reference still has to match. For auto-sized cases the test also checks that the label's width equals the ceiling of QFontMetricsF::horizontalAdvance. Trailing blanks have to count, or the label would cut them off.

Partial repaints need their own check against stale pixels, which a single grab cannot show. So the scaled-window tests step the read-out through count changes. These include a count gaining a digit, one losing digits and a caption shrinking. At each step the screen must agree with a fresh drawing, both at the window's own size and maximised.